The merge sources are formatted inconsistently. Short guard clauses like "if (...) return false;" or "if (got == 0) break;" are split over two lines. Signatures and calls that would fit on one line are wrapped early, at a narrower width than the longest lines already in the code. This touches the record-file loader, the line splitting and record parsing, the merge driver, the master-list merge and the test helpers. The goal is one consistent formatting style across all of them, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, Datei_Laden, SplitLines and TakeRecord put each single-statement guard on two lines. Examples are the FileExists and Open checks, the got == 0 break, the NUL truncation, the CRLF skip and the backslash early return. The Datei_Laden signature is also wrapped after the lines parameter. Its declaration in the header carries the same wrap, and the driver, merge and test sources follow the same pattern. The codebase already has lines longer than that wrap point, so the wrapping is leftover from a narrower style and not a deliberate rule.

I am switching to the layout the formatter produces with short ifs allowed on one line and a wider column limit. I am not restructuring anything by hand, such as adding braces everywhere. Brace-everything would grow the diff and still leave the signature wraps inconsistent. Conditions with braced bodies, like the size/Seek check, stay as they are. In the other files, statements still too long after joining, such as the Stammliste_Abgleichen call or the Preconditions return, get rewrapped at the new width rather than forced onto one line. The header declaration of Datei_Laden needs the same join so that it matches the definition exactly.

Since this is whitespace only, every token sequence must stay the same. I will check that each joined condition keeps its exact operators and bounds, for example the start < bytes.size() test before the '\n' check. A test should show the merge suite passing unchanged. That covers CRLF splitting, NUL truncation, the backslash abort in TakeRecord and the readFailed path in Datei_Laden. It would also be worth checking that a formatter dry run over these sources now reports no differences.